The pointer's list of recently replaced roots keeps only the last few roots, whatever their age. Under frequent pushes or commits, a reader still working from a root replaced a moment ago can fall off that list. The collector then deletes its chunks inside the grace period that is meant to protect it. Entries older than the grace period also stay in the list when pushes are rare. The list should hold every root replaced within the grace period, up to a much larger cap, and drop expired ones.

Right now an anonymous-namespace NextPointer in this file builds the next pointer for PushOn. Commit, in another file, builds its pointer with a copied loop. Both put the old root first, stamped with NowMs(), then copy the old recent entries that differ from the new root until kMaxRecentRoots, currently 4, is reached. Age is never checked. So with five pushes inside one grace period, a reader of the oldest root loses the protection that CollectOn's "replaced less than the grace period ago" rule promises. Meanwhile stale entries linger and keep dead chunks alive.

I'll move NextPointer out of the anonymous namespace and declare it in the header next to NowMs, so Commit can call it with had_tree true instead of duplicating the loop. It gains a grace_ms parameter, which both callers take from session.Options().gc_grace_ms. The function reads the clock once and reuses that value for the new entry's stamp and the expiry check. An old entry is kept only if replaced_ms + grace > now and its root differs from the new root. The grace is clamped at zero before the unsigned cast, so a negative option can't wrap around. With zero grace, only the just-replaced root survives. The old list is newest-first, so I can stop at the cap instead of scanning on. I'll raise kMaxRecentRoots to 64 and comment that more pushes than that within one grace period can still collect chunks under a reader of an older root. That reader then restarts from the pointer. Without a tree, the result has an empty recent list, as now.

Tests should cover these cases. An entry just younger than the grace is kept and one at or past it is dropped. An entry equal to the new root is skipped. The list never exceeds the cap and keeps the newest entries. Commit and PushOn produce the same list, and a negative grace does not misbehave.